When choosing the organizer's root folder, the directory chooser can only pick folders that already exist. If a user wants their sorted library under a new folder, they must leave the program, create it in a file manager, and come back. When full tag support is on, the chooser for the organizer's root should offer a New Folder button that makes a folder inside the one currently named and selects it. A typed root that does not exist yet should be offered for creation instead of being refused. The work-directory chooser should stay as it is.

Today the root chooser only accepts an existing path. The dialog test for OK checking the typed path expects a missing root to be refused with an invalid-directory message. The model will now offer a "Create Folder" question for a missing root in Root mode when `fullTagSupport` is set. So that older test has to say which case it is testing. I turn `fullTagSupport` off at its start, and it keeps checking the refusal path unchanged. The model side is covered by its own tests: creating, rejecting bad names, and starting at the Music folder. This dialog test only has to prove the widgets are wired to it.

The new dialog test first checks that a work-directory chooser has no New Folder button, so `NewFolderButton()` returns null there. Then it sets the stored root to `~/Music` and opens a Root chooser. It checks that the button reads "&New Folder...". It calls `CreateFolder("Sorted")` directly rather than clicking the button. The button probably opens a name prompt, and driving that from a test is awkward. Calling the dialog's method still exercises the real path from dialog to model to tree.

After that, the tree's current item should be the new "Sorted" entry, and the edit should read `~/Music/Sorted`. That shows the tree and the text both follow the new folder. Next I type "/By Year" onto that path, which does not exist. I answer yes to the queued question through `ui_->yesNoAnswers` and accept. The dialog should be Accepted, and `Music/Sorted/By Year` should exist on disk. That pins down that accepting a missing root creates the missing levels. `IsDirectory` lives in the platform FileSystem header, so the test file needs that include.